The two helpers that run a per-article job over the stock movements, one reading through Command and one through the engine's own row cursor, each build the SQLite variant of the statement on their own. That variant forces the movements' narrow index. Both copies rewrite the same join text with the same index name, so any change to the index name or the join has to be made in two places and the copies can drift apart. The rewrite should live in one place and both helpers should use it. Behaviour must not change.

Today forEachRowByType and forEachCursorRowByType both check whether the session dialect is SQLite. If it is, each copies the statement and replaces "INNER JOIN Movimenti m ON" with the same join plus "INDEXED BY IX_Movimenti_IDMovimento_Data_Tipo". It then tries that narrow statement first. If the call reports failure, it falls back to the plain statement. The comment above explains why: without statistics the planner would walk each movement's long row, and where the index is missing the forced statement fails before any row is read, so the fallback costs nothing. The string surgery is duplicated word for word.

I'll move the rewrite into a small free function, byTypeIndex, that takes the SQL and returns the rewritten copy. Each helper then becomes a single condition: SQLite and the narrow attempt succeeds, so return true; otherwise run the plain statement. This keeps the short-circuit order the same. The narrow attempt still runs only for SQLite, and the plain one runs when the dialect differs or the narrow one returns false. A shared "try narrow then plain" wrapper over both callbacks is possible, but the two calls have different signatures and arguments: params versus an empty list, plus nullptr and true on the cursor path. A template or lambda would hide more than it saves. Only the text rewrite is truly common. I'll add a one-line comment so the existing explanatory block still reads correctly above it.

Edge case: if the SQL lacks the exact join text, replace leaves it unchanged and the attempt just runs the same query. That was already true before. Tests should pin down that on SQLite, with and without the index present, both helpers still return rows, and that other dialects never see INDEXED BY.